The modifier check in the zoom shortcut handler is hard to read: it tests Control and the Alt/Meta combination with raw bitwise masks in one dense condition. It should state each modifier rule plainly so future edits don't break it, with shortcut behaviour left unchanged.

Right now `Direction` calls `key.modifiers()` twice. It bails out when Control is missing, or when the mask with `Qt::AltModifier | Qt::MetaModifier` is non-zero. The logic is correct, but negating one mask and testing another in a single expression is easy to misread. That matters here because the comment says Shift must stay allowed, since some keyboards send Plus with Shift held. I want to read the modifiers once into a `Qt::KeyboardModifiers` local and ask `testFlag` for Control, Alt and Meta separately. Each flag is a single bit, so `testFlag` gives the same result as the masks did, and Shift and keypad state still pass through untouched.

This is a readability change only, so the switch on `key.key()` and the callers need nothing. A test should pin down the current behaviour. Ctrl with Plus, Equal or Minus, with or without Shift or the keypad modifier, gives a direction. The same keys with Ctrl plus Alt or Meta, or without Ctrl, give `std::nullopt`.